The layout list in the editor offers no way to remove a layout or start a new one from a copy of an existing one. Users have to edit the data file by hand. The main window should also host the newer features beside the journal: choices remembered between sessions, deal options on the reading form, and spreads whose cards the user places by hand. Each page should tell the page script and screen readers what it is made of. Duplicate and Delete should work on the layout chosen in the list. A spread on show must stay consistent after a delete.

Today the dialog owns a single helper beside its own pages: `journal_`, a `unique_ptr<JournalView>`. Whatever the event map does not match goes to `journal_->Route`. Keys the accelerators miss go to `journal_->OnKey`. Every page goes out through `WritePage(html)`, which tells the journal the page was replaced and writes the HTML, nothing more. `OnReading` does all of this inline: it renders the spread, records deck and layout, writes the page, describes the cards, and offers the result to the journal. The editor's list page can add, edit and save layouts, but it cannot delete or duplicate them.

Several features now sit beside the journal: settings that remember selections, deal options, and cards placed by hand. Adding one `unique_ptr` per feature and chaining their routing by hand in `Route`, `OnKey` and `WritePage` would spread the same plumbing across the dialog. Instead I hold one `Features` value. Clicks, keys, page-opened and page-replaced all go through it, and the dialog reaches `features_.journal` and `features_.settings` where it needs them. The features keep references to `data_`, so the dialog must not be copied. I delete its copy constructor and assignment. Placed spreads must come back into the dialog, because only the dialog knows `currentDeck`, `currentLayout` and the card-click handling. I pass a lambda calling `ShowPlacedSpread`, so the features never reach into dialog internals.

Dealt and placed spreads should behave alike once on show. I pull the shared tail of `OnReading` into `ShowSpread`, which does four things:
- sets the current deck and layout,
- writes the page with its parts,
- describes the cards,
- offers the reading to the journal, with a `byHand` flag so a kept reading can say the cards were not dealt.

`OnReading` reads the deal options from the form, falling back to the saved settings, and passes them to `RenderSpread`. After a successful deal it remembers them. A placed spread remembers deck and layout with no options. `OnCardClick` now asks the journal for a shown reading relative to the clicked element. The meaning description also carries whether the card is reversed.

`WritePage` takes an optional `PageParts` and calls `DescribePage` only when the parts are not empty. Each page supplies its own parts:
- the home page,
- the I Ching page, whose parts are the cast when one was made and the question form otherwise,
- the yes/no page,
- the reading form, with the features' extra controls,
- the spread,
- the layout list and layout editor.

The list's parts carry the Duplicate and Delete controls beside the list. I also add Alt+T as a second key for the editor.

Delete and duplicate share `ChosenLayout`. It reads the `layout` field and returns the index if `IsLayoutIndex` accepts it; otherwise it shows the given message and returns -1. Delete asks "Are you sure?" and goes ahead only on OK. If `DeleteLayout` fails, the store has already explained why, probably because of the layouts-file conflict check, so I just return. On success I must fix `currentLayout`: deleting the shown layout sets it to -1, and deleting an earlier one decrements it so it still points at the same record. Duplicate calls `DuplicateLayout` and reopens the list. Only after that page is written do I select `layoutCount - 1`, since writing the page would otherwise reset the selection.

Tests should pin down the following:
- Deleting the current layout leaves `CurrentLayout()` at -1, deleting an earlier one shifts it down, and a later one leaves it alone.
- Declining the confirmation changes nothing.
- An invalid list selection shows the "There is no layout to …" message.
- Duplicate leaves the new last layout selected.
- Alt+T opens the editor.
- `DescribePage` is called for pages with parts.
- A placed spread reaches the journal marked as by hand.